The "a search is requested" flag lives in the shared anemometer state. The CLI, Session close, port recovery and Settings all write it directly. It should belong to the discovery component, so that only discovery decides whether the next activation searches. Today any part can flip the flag behind its back.

Today Discovery reads and clears p_.state.SearchRequested in Resynchronise, OnActivate and EndSearch. Several other places write it directly. CliSession clears it on an interrupt and sets it in Identify. Session::Close clears it. PortRecovery::Returned sets it. Settings::LoadSettings clears it in privileged mode. I am moving the flag into Discovery as searchRequested_, which starts true so the first activation still searches. Callers get SearchRequested, RequestSearch and WithdrawSearch. I am not keeping it in AnemState behind accessors, because the point is that Discovery owns it.

Settings can no longer reach the flag, since Targets loses its state member. The privileged-mode withdrawal therefore moves to Session::OnFirstShow, right after LoadSettings. It needs to run before any activation. A test should pin down three things. A fresh Discovery searches on OnActivate. WithdrawSearch during a search stops it after the current try. Resynchronise toggles the request, and when it requests a search it reopens the port if that is closed.